A page under a loading cover can spin forever. If the engine never starts the requested load, for example because the screen refuses the address the engine made of it, no load event ever arrives. The cover's eight-second check is only set up when a load starts, so it never runs and the user has no way out. The cover should offer its reload button after the same wait whenever a request it asked for never got going. This includes retries from the cover's own reload button. The page's public interface should also expose only what screens actually call.

Today `CoveredWebPage::loadAgain` hands the kept request straight to the web view. The watchdog is armed in only one place: `loadStarted` sets `m_isReload` to 1 and schedules a check 8 seconds later. That check, `reloadWeb`, shows the cover's reload button and stops the web view, provided the cover still exists and `m_isReload` is still 1. The whole safety net therefore depends on the engine reporting a start. If a load is refused before it starts, nothing reports back, nothing is armed, and the spinner stays up indefinitely.

I could simply arm the existing check in `loadAgain` as well, but that does not work. It looks at `m_isReload`, and when no load has started that flag may still be 0 from an earlier finished load, so the check would do nothing. What I need to know is whether any load started between my request and the deadline. I'll keep a running count of started loads, incremented in `loadStarted`. The request path captures the current value, and when its delayed block fires it compares that value with the live count. If the count has not moved, nothing started, and the page stops and offers reload. If it has moved, a start happened, that start armed its own check, and the request's check steps aside. This matches the existing rule written in `loadStarted`: checks are never cancelled, and each one judges the state it finds. Because of that rule I won't try to cancel pending blocks.

To share the behaviour, I'll split the current `reloadWeb` into two parts. One is the start-triggered check, which still requires `m_isReload == 1`. The other is the stopping action, which only needs the cover. The request-triggered check calls the stopping action directly. I'll arm it only when `m_cover` locks, because a page without a cover has no watchdog at all. Both checks capture a weak pointer, so a page that is gone by then does nothing. The 8-second delay becomes a single named constant so the two checks cannot drift apart.

The cover's reload button goes through the same request path. A retry that is also refused then returns to the reload button instead of hanging. While I'm here, I'll name the methods after what triggers them, since the old names (`reload`, `reloadAgain`, `reloadWeb`, `show`) were easy to confuse. The public entry points become `open` and `reopen`, plus a header-tap method. The watchdog, cover-tap and settle handlers move to private, because only the page's own closures call them. Screens that called `load` need updating to `open`; at least the one-page screen does, and other callers still need a look. The header comments that mention `show` need rewording.

There are a few edge cases. If the load starts late but before 8 seconds, the request's check sees a changed count and defers to the start's check, which fires 8 seconds after the start. If a second request is made while the first check is pending, both checks compare against their own captured counts. A page whose cover has already gone probably skips the stop, since `stopUnfinishedLoad` bails out when the cover does not lock.

Tests should pin down the following. Opening under a cover with no start event shows the reload button and calls `stopLoading` after 8 seconds. Opening followed by a start leaves the request's check inert. The start's check still acts only while `m_isReload` is 1. A page without a cover arms no check. A destroyed page makes both checks harmless. A cover reload tap on a refused request ends at the reload button again.